The capacity-curve code, and several neighbouring sources and tests, do not match the project's formatting rules. Some calls run past the line-length limit, such as the BufferCapacity call inside computeCurve and the computeCurve call in CapacityCurve. Other statements are wrapped early even though they would fit on fewer lines. A formatter run or format check therefore flags these files, and future diffs pick up unrelated whitespace noise. The code should be brought in line with the formatter's output without changing any behaviour.

Three statements in this file are laid out differently from what the formatter would produce. The declaration of end, which takes the std::min of kCapacityCurvePoints and high / kCapacityCurveStep minus one, is split across three lines but fits on two with aligned arguments. The assignment into curve[i] from BufferCapacity sits on one overlong line, and so does the assignment of buffer.capacityCurve from computeCurve. The neighbouring sources show only the first of these faults: some PrepareBuffer, BufferCapacity, preparedPH and bufferOf calls break too early, and none run too long.

I intend to apply the formatter's layout as it is and not hand-tune anything. Where a call now overflows, I break after the assignment operator and keep the arguments together on the next line. Where a call fits, I join it back. This follows the project's column limit, which appears to be about 100 characters, and it keeps later formatter runs from reporting any difference. A hand-picked layout would only drift again the next time someone formats the file. No tokens change, so the signed std::ptrdiff_t arithmetic, the first >= end early return and the range checks in CapacityCurve keep exactly their current meaning.

The other files with the same formatting drift should get the same treatment in one pass, tests included. Nothing needs a new test, because behaviour does not change. The useful checks are that a format check over these files comes back clean and that the existing PrepareBuffer and capacity-curve tests still pass.